When the folder holding this device's local settings cannot be written, things go wrong today. Background writes, such as the theme catalog's cache or the theme in force, probably fail in ways that stop the flow that made them. A save of several values can keep only part of what was set. The user is never clearly told. What I want is for such flows to carry on, with the values held for the rest of the run. The main window should say once per run, as an error that stays until closed, that the settings cannot be written, and name the folder. A save the user pressed should still report its own failure.

The store already knows how to fail. The existing tests cover a file that cannot be written and a file that becomes writable again, and that later file takes both the next save and the one that failed. A failed write probably surfaces as a `PreferencesWriteError`. That suits a save the teacher pressed, because the dialog can answer for it. It does not suit writes made as a side effect of something else, like start-up refreshing the theme cache or applying a theme. An exception there either stops the flow or is swallowed somewhere with nobody told.

I want two explicit ways of writing. `writeTogether` groups several `setValue`/`remove` calls into one save. If the file cannot be written, it throws exactly once, and every value set inside the group stays readable for the run, not just those set before the first failure. `writeOrReport` is for flows. It never throws and returns whether the write reached disk. On failure it holds the values and records the failure on a `PreferencesWriteNotice` owned by the store. The notice emits `reported` the first time only, so the main window can show one message however many writes fail.

I could have let each caller catch the exception and decide what to do, but that spreads the same handling over the theme controller, the update coordinator and the card controller. Every one of them would need to know how to reach the window. Swallowing the failure silently would keep the flows going but hide a real problem. A single notice on the store keeps the policy in one place.

There are edge cases to cover. A failure inside `writeTogether` must not leave a report on the notice, because the user's own save already answers for itself. `take()` returns the message once and then nothing, and a later failing `writeOrReport` neither signals again nor refills it. The message is in Arabic, so the path has to be wrapped in U+2066/U+2069 isolates and use native separators, or it reorders badly in right-to-left text. The folder named should be the directory that could not be written, here the `blocker` path. A writable store must report nothing and must actually persist the value.

To make a store that cannot be written, I put a plain file where the folder should be and point the store at `blocker/preferences.ini` under it. Permission bits would not stop a root run, but a folder whose name is already taken by a file cannot be created even by root. I'll share this in a small `unwritableStore()` helper. Elsewhere, the update check tests gain rows where the settings are unwritable. They expect the check to behave as before and the notice to hold a report. The start-up test needs a fixture option for unwritable preferences and the message bar showing the told text as a non-closing error, both when the failure is met before the window stands and after.

The new store tests should pin down several things. `writeTogether` on the blocked store throws one `PreferencesWriteError`, all three values read back, and no report is left on the notice. On a writable file, a grouped set and remove survive a reopen. `writeOrReport` returns false twice, and the values are still held. The spy sees one signal, `hasReport` is true, and `take()` returns the exact message once. After that, further failures stay quiet, and the writable case returns true and persists.